Dragging files from the file manager onto the main window does nothing today, so they can only be opened through the File menu, the open prompt or the recent list. Dropped files should open the same way a chosen file does, and the window should come to the front.

Right now CMainFrame never accepts drops, so Qt ignores any drag over the window. The frame already hands work back to the application through callbacks like m_openRecent and m_addRecent. I want dropping to follow that pattern. I'll add a handler the application sets, and it forwards each path to OpenDocumentFile. The frame shouldn't call into the application or the document itself, and the opening logic stays in one place. In the constructor I turn on setAcceptDrops. I override dragEnterEvent so it accepts only when the mime data carries URLs. dropEvent raises the window, walks the URLs in order, skips any that aren't local files and skips everything if no handler is set, then accepts the action.

Several files can be dropped at once. Each one is opened in turn, so for a single-document app the last one probably ends up showing. Drops of non-file data, such as plain text, are refused at enter. The header needs the two overrides, the setter and the member. InitInstance has to install the handler after the frame is created. A test should check three things: a drag of URLs is accepted and a text-only drag is not, and a drop of two local files calls the handler with both paths in order while skipping remote ones.